When a chip with long text, such as the month chip in the production detail header, gets less width than its text needs, it can't shrink sensibly. It either pushes its neighbours aside or gets clipped. The chip should be able to narrow and show the text cut short with an ellipsis, so the wide header keeps its layout.

Right now `Chip` only reports a `sizeHint` of the text advance plus 16 by the font height plus 8. `paintEvent` always hands the full `texto_` to `pintarChip`. There is no minimum below the full width, so a layout can't shrink the chip gracefully, and when it does get squeezed the text overruns. I'll add a `minimumSizeHint` that keeps the same height and sets the width to three ellipsis widths plus the 16 of padding. I cap that at the full hint so a short chip never claims more than it needs.

In `paintEvent`, when `width()` is below the hint, I elide right to `width() - 16` with the same bold font. That keeps the padding the hint already assumes. I elide at paint time rather than storing shortened text, so resizing back restores the whole label.

The header side still needs to ask for its minimum, and the month chip needs a Maximum policy; both of those are outside this file. A test should pin down that a narrowed chip reports that minimum and paints elided text, and that a short chip's minimum equals its hint.